The helper that applies every element of a kestor patch to an old image and returns the new image lives privately inside one test file. Other kestor tests that need to check patch results cannot reuse it, so they would each have to copy it. It should be shared test support.

Today one test file defines ApplyPatch in its anonymous namespace. It builds a result of patch.header.new_size zero bytes and walks patch.elements. For each element it takes a read view of the old image at match.old_offset and match.old_length and a write view of the result at match.new_offset and match.new_length. It then calls ApplyElement with the element's exe_type. On the first failure it returns nullopt. The logic is sound; the only problem is where it lives. I'll move it unchanged into the shared kestor_test helper header next to ErrorMessages and EndsWith. It becomes an inline function so several test translation units can include it without ODR trouble. Names get qualified with kestor::, since the helper is in namespace kestor_test.

For that, the header needs <optional> plus kestor_apply.h and patch_reader.h, for ApplyElement, Patch, PatchElement and the buffer views. In the original test file I drop the local definition and add a using declaration for kestor_test::ApplyPatch. Its callers then stay as they are, and the existing tests should pass unchanged.